When a manifest template names a variable, the "unknown variable" hint and its "did you mean" suggestion check the global variable table, not the installer session the manifest is read in. Now that a caller can supply the session and start it over between packages, the hint should follow that session's own variables.

Today `expansion_problem` asks the session for the expansion problem. It then decides which template variable is unknown by calling `tv::find_variable` on the global table. For the suggestion it walks `tv::variable_count`/`tv::variable_at` to build a set of known names. So two places read global state while the rest of the check reads `reading->session`. Since `load_manifest` can now take a caller's `InstallerSession` and sessions can `start_over`, the unknown-name test and the candidate list should both come from that same session. If they don't, the hint could disagree with the session's own problem text.

I'll ask `reading->session->defines(part.text)` for each closed variable part, stopping at the first one it does not define. For the candidate set I'll pass `defined_variable_names(*reading->session)` to `nearest_name`, with the include switched to the session's variable-names header. The early return when either string is empty stays as it is. A test should define a variable in one session, start it over, and check the hint no longer suggests that name. It should also check that a near-miss of a built-in folder variable still gets its suggestion.